Looking for an archive behind a program's image can take minutes on a hostile file. A 2 MB file packed with header candidates, each claiming a 1 MiB header, gets read over and over. The scan should read at most a few times the file's size, whatever the file's bytes are. It should also stop when the user presses Ctrl-C.

Today ScanForArchive tries every position and calls ArchiveStartsAt, which builds a fresh HeaderReader and reads the whole claimed header to check its CRC. Candidates can overlap, and each can claim up to 1 MiB, so the work grows with candidates times header size rather than with the file. My plan is to have the checks share one budget of a few times the bytes scanned, and to treat a file that exhausts the budget as no archive. I prefer that to capping each header's size, because a real header can legitimately be that large. I'll wrap the source in a budgeted source that fails reads once the budget is spent. The scan will also give ArchiveStartsAt one shared HeaderReader and check a cancel token.

That wrapper has to be a full RandomAccessSource. It should also report where the bytes end, as the source it wraps does. So the interface gets a Size, and MemorySource reports its own size_. Every other implementation of the interface needs the same method. The file-backed source reports its size at open time. The test's padded source reports head, zeros and tail. Any further implementations still need a look.

The test should count the bytes read on the hostile file and check they stay within a small multiple of its size. It should also check that an archive behind a few such candidates is still found at the right offset. Finally, it should check that a token that is already cancelled makes the scan find nothing.